The simulated rack cannot model two common hardware situations. First, a board cannot be pulled out while software is using it. Second, one board's outputs cannot drive another board's inputs. Test authors need both. They want to check that application code handles a device disappearing mid-run, including threads blocked in Wait, and that it recovers once the board is back. They also want to connect boards so that writing an output on one shows up as an input level, and as an edge, on another. Users call these through `sim::Unplug`, `Replug`, `Plugged`, `Wire`, `Unwire` and `Wiring`.

Right now a rack board's input word comes only from the simulation's `driven` bits. When `loopback` is set it comes from the output latch instead, and `refresh_inputs` applies one or the other. Nothing outside the board can hold an input high. The board also has no notion of being absent. `open`, `OpenBoard` and `wait_events` only check disposal and whether the handle is in the current opening. Output writes in the port code store the latch and stop there, so no other board sees them.

For wiring, I want a separate `wired` word on `DioBoard`, kept under its mutex. `refresh_inputs` ORs it with `driven` when loopback is off, which models a wired-OR. I'll add a `wired_input(type, id, bit, level)` entry point that takes the board's mutex, sets or clears one bit, and refreshes. Changing `driven` itself would be wrong, because the simulation's own `SetInputs`-style calls would then overwrite the wire's level. On the source side, writes go through a helper. It computes the before and after latch values under the board lock. After releasing that lock, and only when they differ, it hands them to the wiring layer. It holds the wiring's drive lock across the whole write so deliveries happen in write order. I deliver outside the board lock so that two boards wired both ways cannot deadlock.

For unplugging, I'll add an atomic `unplugged` flag. `dio_plug` sets it under the mutex. On unplug it also calls `close_board`, which ends the current opening and wakes the waiters. `open` refuses with NoDevice before binding. `OpenBoard` refuses with NoDevice when the board is unplugged, and that check has to come before the NotOpened check: after `close_board` the opening has moved on, and without this ordering the caller would wrongly get NotOpened. `wait_events` checks the flag at the top of its loop. It must take itself off `waiters` before raising, otherwise a dangling pointer stays in the list. Replugging only clears the flag, so handles have to call Open again, as the public header says.

Tests should cover several things. A Wait blocked on another thread must end with NoDevice when the board is unplugged. Read, Write and Open must refuse with NoDevice while unplugged. After Replug, a fresh Open must work. Writing a wired output bit must raise the sink input and latch an edge there, and writing the same value twice must deliver nothing. Two unwired inputs must still follow `driven`. I still need to check that sim::Reset clears `unplugged` and `wired`, and that capture boards are handled the same way.